When something throws inside a document window's slot or event handler, the error is not caught and shown to the user. This happens when a background job ends, when a document activates, or while the window is closing. The exception escapes into Qt's event loop, where it can end the program. Failures there should be reported once, the window should stay usable, and a close that fails should leave the window open.

Today TMDIChild connects DocumentJobs::JobEnded straight to its member slot. event() calls DocActivate() directly for UM_DOCACTIVATE, and closeEvent does its busy check and save prompt inline. None of these catch anything, so an exception raised in a handler unwinds through Qt's dispatch, where it can't be handled cleanly. The frame does not yet wrap its slots with Guarded and GuardedSlot either. The child should follow the same pattern rather than scattering try/catch blocks around.

For JobEnded I wrap a lambda that forwards more_waiting into Guarded. DocActivate is handled the same way inside event(). closeEvent needs more care. If the body throws partway, the event's accept state is unclear. So I move the existing logic into a private CloseDocument and ignore the event whenever Guarded reports failure. A window must not vanish because closing failed, and this mirrors the frame's CloseFrame split. The header needs the new declaration. Tests should check that closing a busy window is refused with the "is busy" message, and that a job that throws shows its error once and leaves the window idle.